The evolutionary engine and the LP engine each carry their own private uniform random generator, with their own state conventions and slightly different ranges. I want both engines to draw from the project's single shared uniform stream so a seeded run behaves the same way wherever random numbers are used. The evolutionary engine's exported entry points should be declared in the shared engine contract, not in its own header. The population report should give each value's standard deviation, largest and smallest value as well as the mean. A user stop noticed during a repair must end the run rather than be lost.

Today the evolutionary header defines its own generator state, a small struct holding a kind and a word. The comment describes Park–Miller steps with a 32-entry shuffle table that the whole process shares, and a word at or below 0 forces the next draw to initialise. On top of it sit Evo_seed and Evo_uniform, documented as returning values in [0, 0.99999988], plus the derived draws: vector, exponential, gamma and beta. The LP record has a parallel arrangement, a bare int32 state in which a value at or below 0 restarts the generator, and its own Lp_uniform documented over (0, 0.99999988]. So there are two generators, two restart conventions and two documented ranges, and a shuffle table shared by the process that one engine's seeding can disturb for the other.

My plan is to make both records hold the shared stream type from common/Rnd_Uniform.h. Seeding and uniform draws then go through the common routines; the linear analysis code already calls Rnd_uniform where it used Evo_uniform. I am keeping Evo_uniformVector, Evo_exponential, Evo_gamma and Evo_beta, because their shapes are specific to this engine, but they now take the shared stream. I don't want to fold the distributions into the common module, since only this engine uses them. Evo_seed and Evo_uniform go away along with Lp_uniform, so every caller of those three has to move to the common calls. I still need to check how the shared stream's range and restart rule compare with the two old comments, because any code that relied on the old zero-state restart may behave differently.

The declarations of setup, solve and finish, which carry ordinals 61, 62 and 63, and of the two store callbacks at ordinals 47 and 48, leave this header. I am including contract/Eng_Builtins.h instead, which should hold them so the dispatcher and the engine share one declaration. Evo_EngineOps.cpp probably needs to pick up that include to match. The LibraryContext forward declaration stays, because other prototypes still use it.

The finish report (report set 10) gains the standard deviation, largest and smallest value of every variable and row. These are taken over the feasible members, or over every member after status 5. It is mostly a doc change here. The writer has to compute the extra statistics, and a population of one member should probably give a deviation of 0 rather than a division by zero.

For breeding, I am pulling the one-round logic into Evo_breedChild. It makes a mutation child always in local mode 4, and otherwise with probability "solver_mrt". It makes a crossover child only when no mutation child entered. To know whether one entered, Evo_insertCurrent gains an optional out-parameter that receives the member only when it was inserted. Defaulting it to nullptr keeps existing callers compiling. The breeding function returns 0, or 5 when no child entered, or any code that ends the run, and the main loop has to pass those codes through.

Evo_repair can now return the mapped stop code of a progress check made during the repair, not only 0 or 5. Every caller that treats anything other than 0 as "not repaired" needs a look, so a stop is propagated and not silently retried. Tests should pin down several things. A fixed seed should give a reproducible sequence in both engines. The report should show the new statistics on a known population. A user stop during a repair should end the run. And a mutation child that enters the population should suppress the crossover child.